The port-factory header drags in the serial-listing header and declares the test hook for swapping the serial device source. The serial-port listing logic sits inside EnumPortInfos. Move the serial listing, and its test hook, out of the port factory so each concern lives with its own code.

Right now EnumPortInfos walks the serial devices inline. It takes them from serialLister or ListSerialDevices. It skips our own open port from the probe, and it hides unusable devices unless withUnusable is set and the fault is NoPermission or Busy. It then names each device as COMn, its stable name, or its raw path. SetSerialLister lives here too, so the port-factory header has to include serial_listing.h just for TSerialDevice. I'll move that loop behind SerialPortInfos(withUnusable, portOpen) in a serial_port_infos unit. I'll declare SetSerialLister next to ListSerialDevices in serial_listing.h, which now needs <functional>. I'm not making the factory keep a forwarding declaration, because the hook belongs to the listing.

Callers that used SetSerialLister through port_factory.h now have to include serial_listing.h. One of them needs that include added, and the rest still need a look. Dropping the include may also break files that got TSerialDevice through port_factory.h only. A test should pin down that a fake lister's pseudo-terminal still shows up in EnumPortInfos. It should also check that the COMn naming for /dev/ttySn is unchanged, that NoPermission and Busy devices appear only with withUnusable, and that an empty function restores the machine listing.